Choosing a language from the language menu currently sets only the program's own text lookups. Qt's built-in texts, such as standard dialog buttons, stay in the old language. Switching language should change those Qt texts as well, so the interface does not mix two languages.

As documented, LanguageCommand does several things unless `loadingOptions` is set. It checks `item`, makes `language` the active one in the TranslationTable, writes it to "options.dat" under `programDir`, and asks for a restart. If the file cannot be written, it tells the user the program keeps the old language. "Active" here only covers the program's own lookups. Qt's own strings come from Qt's translation mechanism, which the table does not touch. Standard buttons and built-in dialogs therefore probably stay in whatever language Qt started with.

I want the same call to also switch Qt's translations. That keeps one entry point and avoids a second hook at every caller. I still need to check whether the loading-options path should switch Qt's language too. It skips all of these steps, setting the language included. I also need to decide what happens when no Qt translation exists for a language: it should fall back quietly.

The header comment needs updating. A test should check that Qt's translator changes along with the table.